After a conversion, the session exposes only the finished text: one joined line per result, each ending in CR LF. A front end that wants the pieces of a line separately, such as the source value as shown, the source unit, the result text and the target unit, has to pick that text apart again. That is fragile, because unit names and formatted numbers vary. The pieces behind each line should be available directly, in the same order as the lines, and cleared whenever the text is cleared.

Today convertOne builds each line by passing outcome.shownSource, the source unit's UnitName, the shown result and the target unit's UnitName straight into ResultLine, then appends the joined string to LastResult. Once that happens, the separate values are gone. ConvertValue and ConvertToAllUnits clear LastResult at the start, and a failure inside convertOne clears it as well. Anything that wants structured output only has the joined string, so I keep the parts themselves in a vector held next to LastResult.

I build one ResultParts record in convertOne and feed ResultLine from its fields, so the text line and the record cannot disagree. Then I move the record into m_lastParts. The real risk is the two stores drifting apart. Three places clear LastResult, and if one forgets the vector, stale parts outlive their text. So I route all three through a single clearLastResult that empties both. I prefer this over rebuilding the parts from LastResult on demand, because that is the same fragile parsing the front end would be doing. A test should check several things. After ConvertToAllUnits, lastResultParts() holds one entry per line, in list order, including the source unit's own line. Joining each entry with ResultLine should reproduce lastResult() exactly. A failing run should leave both empty. A later ConvertValue should leave exactly one entry.